Converting a font reads every glyph record twice: once to gather metrics and once more to write the images. The second pass re-parses each record from its STARTCHAR line, although all it needs are the bitmap rows. This slows down the conversion of large fonts. The output must not change.

Today the conversion gathers metrics with readGlyphs. It then rewinds the reader to glyphs_start and runs readGlyphs again, with writeImage as the callback. That parses STARTCHAR, ENCODING, the widths, BBX and BITMAP a second time for every record. The image pass only needs the rows, plus the code, width and height that the metrics pass already had. So I want ConversionTables to hold, in record order, a list of places. Each place has the rows_start position, code, width and height. The list is reused from font to font, so each font must clear it next to metrics.reset().

I keep the full re-read as the fallback for three cases. The first is verbose mode, which may print per-record output. The second is when the metrics pass reported any error. The third is when some image would exceed kBitmapCapacity, because then the full read produces the reports and stops exactly as it did before. A test should check that the output is byte-identical both ways, including with errors and an oversized glyph. It should also check that fonts converted one after another in a single run don't keep places from the previous font.